When a form's stored Left/Top do not fall on a whole pixel (for example 907 twips at 96 dpi, or values saved at another DPI), the window snaps to a pixel but the model keeps the fractional twips. The cursor read-out from the window edge then comes out fractional or off by one, and the fractional values are saved back. Left and Top should always describe the whole pixel the window actually stands on. Read-outs should be whole pixels at every DPI, including fractional twips-per-pixel such as 168 dpi.

Today applyPosition moves the window to CInt(left_/kx), CInt(top_/ky) but leaves left_ and top_ untouched. windowMovedTo deliberately keeps sub-pixel twips when the pixel matches. CursorDistance then subtracts raw twips and divides again. With 907 twips the model is 60.47 pixels, and at 168 dpi (about 8.57 twips per pixel) the arithmetic gives 194.99999 instead of 195. I could keep the twips and only fix the arithmetic. But then the stored place still drifts off the grid, and what is saved never matches what the window shows.

So I snap left_ and top_ to the pixel's twips in applyPosition. windowMovedTo simply takes whatever pixel it is told. CursorDistance counts from CInt of the edge's pixel. The existing FormModel test has to change: Move(900, 907) should show at (60, 60) with Top reading 900, no longer needing an explicit windowMovedTo call. I also want parameter cases at 168, 144 and 192 dpi, and a ruler test that loads off-grid or other-DPI values, checks pos(), the read-outs, and what is stored back on close.